The UI test fixtures install test seams (the modal hook, message-box responder, HTML help backend, picker, menu tracker) and undo them by hand. Some fixtures forget one, or reset it to null instead of what was there before. Every seam a test sets should return to its prior value when the test ends, even when an assertion aborts the test early.

In the admin property sheet fixture, SetUp keeps the old help backend in `previous` and TearDown puts it back. TearDown also calls SetModalHook(nullptr), which throws away whatever hook was in place before the test rather than restoring it. Other fixtures clear everything to null in TearDown. Some tests restore a seam only after the code under test has run, so an ASSERT that returns early skips the restore. The cause is that restoring is written out by hand for each seam, and each place does it slightly differently.

I want one RAII guard, tsltest::SeamGuard, in a shared testing header. It is built from the setter, remembers the value it replaces, and puts that value back in its destructor. Members of the fixture then handle every seam, and `helpSeam.Set(&help)` replaces the `previous` bookkeeping. Guard members are destroyed after TearDown runs, so seams are restored after the language reset. I also need to check that ResetHelpFile does not depend on the help backend still being installed.